Pairing a set's old spc lines with its members still goes wrong in a few layouts. A line typed over with another member's text, left where a member that already has its line stands, gets handed to someone. A hand-listed line carrying the washer's designation, placed first, can take the washer's place from the washer's own line. A user's second noted line showing a member without spc data is not counted. The generated-roads check also rejects outcomes that are legitimate whenever the lines cannot tell the member's own line from the user's. I want these layouts paired correctly, with the check matching.

The randomized test judges each generated road with `Judge`. Today `StandsInPlace` says whether a line sits in its member's place by looking at the lines made for the nearest neighbours with lines. It trusts those lines even when they no longer show their member's text, and it returns true when the member has no neighbour at all. `Undecidable` only counts two lines as indistinguishable when both carry something the user wrote (`others` non-empty). A hand line that gets rebuilt as a member's is only accepted when `Undecidable` holds. The pairing itself is moving from "one line per neighbour, sitting between them" to finding the set's run as a stretch of the set's own lines, and it marks parts whose own line was only a guess. So the oracle has to reason the same way, or it will reject the new results.

The main point is that what the user wrote on a line says nothing about who made it. It only matters for whether the line may go. So I take the `others` condition out of `Undecidable` and move it into the final check: a line goes only where nothing tells the two apart if the user did not write on it. That matches the `guessed` flag in the pairing.

Places only count where the lines can still show them. I make `StandsInPlace` return an optional. It is empty when the member has no neighbour. It is also empty when the run is not plain to see and a neighbour's line is not recognisable. A line is recognisable when it shows its member's text and no more lines show that text than there are members with that designation and name, so twins are counted in. `RunVisible` checks two things: every line made for a member shows that member's text, and exactly one stretch of the set's lines (all lines when there is no leader) shows the members' texts in order. Then `Undecidable` holds when either side has no place, or when both sides get the same answer. I keep it optional, rather than defaulting it to true or false, because either default would quietly decide the case the other way.

Two more cases get loosened. In the first, the member's own line was typed away so it no longer shows the member's text, but the hand line does, and neither a leader nor an "ID Normset" value tells them apart. There the hand line may be rebuilt as the member's; that is `TypedAway`. A hand line that shows nothing but the member's texts may also be rebuilt, because that amounts to the line going and a new one being made, with nothing the user wrote being overwritten. In the second case, a line made for a member with spc data shows only the text of a member without spc data. It then reads as that member's kept own line, and the places after it are lost. There I check only the rules on what goes and skip the rest. This does not apply to single parts.

The fixed cases pin the behaviour down. In the typed-over case, the line left in the place of a member that is already served becomes nobody's, so member 1 gets no line and line 3 no owner. A noted hand line with the washer's designation standing first should not take the washer's place. When the washer has no spc data and there is no leader, a second noted line showing the washer's text is the user's. It counts, so the lines are not as many as the spc members, and the bolt's noted line stays unpaired.

I also update the comments on `Judge` and on the generated test. They should say that a hand line is rebuilt only where the lines cannot tell it from the own one. The pairing-side comments in the header probably need the same wording.